When the console is killed or restarted mid-race, the quiet time that decides whether a car has driven a lap should keep counting from that car's last report before the restart, and include the time the console was down. A car that lapped while the console was away must get its lap, with the time measured from that last report. A car heard again shortly after the restart must not be credited with a lap. Today the resumed race probably does not get this right.

A lap is counted when a car has been silent long enough between reports. After a kill, the resumed race rebuilds its state from the journal. Each car's last report time is probably either not kept or not restored. So the first report after a restart is measured from the wrong moment: perhaps from the restart, perhaps treated as a first contact. Either way, a car that drove a lap while the console was down loses it or gets a wrong time. I could simply measure silence from the restart, but that drops the downtime and misjudges the long case. The only sound reference is the car's own last report, and that needs to be in the journal. These reports come often, so I keep only the latest per car and let it wait for the periodic save, as the refuelling does. The journal test that counts rows still waiting therefore goes from 1 to 2.

The test I am adding pins both sides with a manual clock. The car reports its first lap at 15 s and the console dies 500 ms later. The console stays down for 3 s, then the car is heard either 8 s or 1 s after the restart. In the long case the reply must be lap 2 with 11500 ms, which is the whole gap from the last report. In the short case the reply must stay the original lap-1 answer. I also check that the resumed race is timing before the car speaks.